When a spiral 2D field map header has an echo time difference of 0, the driver's error message is vague. It should name the header field and its byte position, say why the value is rejected, and give the accepted range. Users can then diagnose bad files without reading the code.

Today the driver rejects a spiral 2D field map whose echo time difference is 0 with a message built from the `spiral` prefix plus "field map with an echo time difference of 0 us". That names neither the header field nor its place in the header, and it gives no valid range. I want the rejection to say that mapdt (byte 276) is 0, that this is not a field-map echo time difference in us, and that 1 to 100000 is expected. That message probably replaces the spiral prefix rather than extending it, so the check that produces it probably moves into header validation, which still needs a look.

In the DriverFailures test, the expected output for this case changes to exactly that text, still matched whole. Exit status one and no written outputs stay pinned as before. The neighbouring case, where the last slice is beyond the file, keeps its spiral prefix. A boundary test at 100001 would also be worth adding.